The fan control service is always registered to run as LocalSystem. It should run as LocalService by default and as LocalSystem only when the user asks for it with `service install --account`. Installing a second time should leave an existing registration untouched and say so, instead of failing partway or overwriting anything.

Today `installService` takes only the command line. It passes null for both the start name and the password to `CreateServiceA`, so the service manager registers the service as LocalSystem. To let the caller choose the account, I give `installService` a `ServiceAccount` and pass its `startName`. LocalService and LocalSystem are both password-less accounts, so the password argument is an empty string, as documented. I add a comment saying so, because an empty string next to a start name looks odd otherwise.

The install path also needs to know whether the service is already registered before it writes the config or copies the program. So I add `findService`. It connects with SC_MANAGER_CONNECT and opens the service with only SERVICE_QUERY_STATUS. If the open fails with ERROR_SERVICE_DOES_NOT_EXIST, the service is simply absent. Any other failure is reported through `failed("look for")` and returns false, so an unclear answer never reads as "not installed". A test should check the registered start name for the default and for LocalSystem, and that a second install changes nothing.